Fetching a freedb record currently happens on a worker thread, but that worker writes straight into the editing session. It shows error messages, replaces the document through the XMCD reader, marks it modified and refreshes the main window, all while the transfer dialog is still up. The database search does the same. The worker should only download and parse, then report how things went, so the UI side decides what to show and when to apply the record. That keeps session and UI changes off the worker thread and makes the transfer testable without a session.

Today RunTransferWorker takes the whole Session plus a TransferFlags and a status callback. It downloads into a temporary file and reads it back. On failure it calls ShowError itself: CannotOpenFile with the temp file's name, or FetchFailed unless the transfer was cancelled. It then hands the record text to ReadXmcd(session, …), which empties and refills the document, and afterwards it calls SetModified, RefreshMainWindow and sets flags.loaded. All of that runs on the worker thread. The header pulls in flows/Session.h, so the fetch code can't be used or tested apart from the editor. RunSearch has the same shape.

I'll turn it into FetchRecord, which takes the URL template, the request, a JobContext and options, and returns an outcome. Progress goes through job.Report with the FetchLoading and FetchParsing texts, and cancellation goes through job.CancelFlag() and job.Cancelled(). Each former ShowError site becomes a status instead: TempFailed (keeping tempPath so the caller can still name the file), DownloadFailed (covering both a failed download and a reply RecordText rejects, which used to give the same FetchFailed message), and Cancelled. One alternative is to keep the Session and just marshal calls to the UI thread, but that leaves the fetch tied to the editor. A returned value is simpler and matches what I'm doing for SearchDatabase. For parsing I'll use ParseXmcd, which yields a list, an optional error and a recognised flag, instead of ReadXmcd. Because nothing touches the document now, an error page served with a success status costs the user nothing. If either IsXmcdText or recognised fails, the status is NotRecord. A record the reader partly refuses still counts as Loaded, with the error carried along, as the old contract said.

The caller in the editor's transfer dialog has to take over what the worker used to do. It maps TempFailed to CannotOpenFile with the file name and DownloadFailed to FetchFailed. It stays silent on Cancelled and NotRecord. On Loaded it installs the list, reports the read error if there is one, marks the document modified and refreshes the main window. I need to check how TransferFlags and TransferStatus are still used and whether anything else calls RunTransferWorker. The flows/Reading.h include goes away.

Tests should pin each status. An unreachable or failing download gives DownloadFailed. Cancelling before or after the download gives Cancelled. An HTML body gives NotRecord. A valid record gives Loaded with its tracks, and a record with a bad line gives Loaded with an error set. Tests should also check that tempPath is filled, that the temp file is gone afterwards, and that the two progress texts are reported in order.